UI strings are scattered across the code in two forms. Some are bare numeric indices into the loaded UI text table, such as 85 or 172, which are unreadable and easy to get wrong. Others are Korean/English literals picked with a Korean-mode check at each call site. Messages should be named and kept in one place, so adding a language or fixing wording means editing one spot instead of many.

In this file, NoCdImageText calls IsKoreanMode and picks between two hard-coded sentence pairs, depending on whether the CD settings are being saved or mounted. It then appends texts.text(85). CdFolderLine calls texts.text(172, folderName). The same pattern appears in the CD panel, the startup notices, the main window's close message and the DOSBox runner's missing-pack refusal. Each site carries its own copy of the Korean/English choice, and magic numbers like 85 recur in more than one file, such as the panel's label and this message. I'll give every text-table index a named constant in a shared ids header, with kTextPutImagesInCdFolder for 85 and kTextCdFolderLine for 172. The hard-coded sentences go into one built-in text lookup keyed by an enum and given the table, so the language decision lives in one function. Inlining IsKoreanMode everywhere is what caused the duplication, so I won't keep it. Moving these sentences into the loaded text files would probably break users whose existing language files lack those entries.

The output must stay identical. Each constant needs to equal the number it replaces. The built-in lookup has to return exactly the old strings, including the "%1" placeholder that the runner fills with arg, and the trailing ": " that the close-event message relies on. A test should check each built-in entry in both languages against the old literals, and confirm that NoCdImageText picks the save or mount sentence correctly.